The Otsu threshold routine always walks all 256 levels twice, even though the histograms it gets, such as those of marker cells, are often sparse with only a handful of occupied levels. It is called often during marker decoding, so it should cost less on sparse input while returning exactly the same threshold as now, including on ties and empty or single-level histograms.

Today `otsu_threshold_of` sums count and total over all 256 bins, then walks every level again. It skips with `continue` while `w0` is still zero, stops once `w1` hits zero, and keeps the level with the largest `w0 * w1 * diff²` under a strict `>` comparison. An empty bin adds exactly 0.0 to every running sum, so skipping it leaves the sums bit-for-bit unchanged. After the first non-empty bin, an empty bin leaves `w0`, `w1` and `sum0` unchanged, so it would only recompute the previous level's variance, and the strict comparison means that can never replace the best. Visiting only non-empty levels therefore gives the same result, and that includes choosing the earliest level on a tie.

I first collect the occupied levels into a small 256-entry array without branching: each index is written at position `used`, and `used` advances only when the bin is non-zero. At step i, `used` is at most i, so the write always stays inside the array. Both passes then iterate over that list. The `w0 == 0.0` check goes away because every visited bin is non-empty. An all-zero histogram gives `used` 0 and returns 0. A single level hits the `w1` break and also returns 0. Because the function is a template, the tests should compare both the narrow and the wide histogram against a plain reference over all levels. They should use randomized sparse, dense, heavy-count and top-level-heavy inputs, plus an explicit tie that must resolve to the lower level.